Once a quest is complete, the per-frame upkeep opens portals and shuts gates. It also wakes records that the kill handling has already changed into their alternative. Such a record then runs out of time and changes again, so its alternative is born twice. After completion, changed records should stay as they are, while changed gates are still shut.

The completed-quest step runs every frame. It sets the portal-like records (#PORTAL, #SPHERE_TELEPORT, #GLITTER_WHITE) active and sets #STOP_GATE inactive, matching them by name. A record that the kill handling has changed has handed over to its alternative and sits inactive. By name and activity it looks just like a portal that is still waiting to open, so the quest wakes it again. It probably then hits its time-out and gives birth a second time. The activity flag cannot tell these two cases apart, and neither can removable. So I'm adding a killed byte to world_object, set once by the kill handling, and the quest step will skip waking any record that has it.

There are edge cases to keep. A changed portal that is already active must not be put down; the fix only stops waking, it doesn't reverse it. A changed gate must still be shut, because shutting it does no harm. The kill handling has to set the flag, and whatever else reads it (collection, time-out, random change) probably needs a look. The test should cover each portal kind, inactive and changed, staying at 0. It should also cover an active changed portal staying at 1 and an active changed gate going to 0, all after the last quest gem is collected and one frame of upkeep runs.